The ProgramFlash tests repeat the same reopen sequence by hand whenever a test needs a board with a custom flash part: close the programmer, build the board options with the part and a temporary file path, reattach, then check that the programmer reopens. The large-part and odd-ID tests each inline this, while `use_other_part` does nearly the same thing for one fixed part. I want all tests that switch parts to use one shared fixture step that takes any part and, optionally, a backing file name. That cuts the duplication and keeps the reopen check the same everywhere.

Right now the fixture has `use_other_part`. It closes the programmer with `ZintraAction(ZINTRA_CLOSE_PROGRAMMER, ...)`, points `vboard::Options::part` at `vboard::other_part()`, calls `reattach`, and asserts that `ZINTRA_OPEN_PROGRAMMER` returns 1. Two tests need a different part. One builds a 16 MiB part with capacity byte 0x18 and checks that programming at 0xFFF000 works. The other builds a part whose ID byte is 0xFF and checks the unchecked path. Each writes out the same six steps and also sets `options.path` to a temp file. The two copies and the helper differ only in which part they use and whether a file path is set.

I'll generalise the helper into `use_part(part, file)`, with `file` defaulting to empty. When a name is given it sets `options.path` from `temp(file)`; when empty it leaves the path alone, which is exactly what `use_other_part` does today. `use_other_part` then becomes a one-line wrapper, so its callers don't change. I could have added a second helper just for the path case, but a default argument keeps a single reopen sequence. The part is passed by const reference and the options hold a pointer to it. That is only safe if the board copies the part during `reattach`, which the comment says it does. I should still check that `reattach` really copies it, because `large` and `odd` are locals in the test body. They do outlive the call, so this would probably be fine either way. ASSERT_EQ inside a void helper only returns from the helper, not the test, whereas the inline code at the top level of the test returned from the test itself, so a failed reopen no longer stops the test.

No new test is needed. The two rewritten tests should still pass with the same expectations: `program` returns 1 at 0xFFF000 on the large part, and returns 1 with no messages at 0x1FF000 on the odd part. Tests that use the other part should behave as before.